In TForm1, the two buttons are held in members called button1_ and button2_, with a trailing underscore. The memo beside them is Memo1, and each control's object name is already "button1", "button2" or "Memo1". Other windows in the project are moving their control members over to the bare control names as well (Image1, Button8, Timer1 and so on). Control members should be easy to match to the object names and to read alongside the rest. Nothing about how the form looks or behaves should change.

Right now TForm1's constructor creates the 開始 button and stores it in button2_, and creates the 終了 button and stores it in button1_. Each gets object name "button2" or "button1" and a fixed geometry. The constructor then wires button2_ to button2Click and button1_ to QWidget::close. Inside button2Click the button hides itself before PrepareDay runs. Memo1 already uses the bare control name, so this one form mixes two conventions. Other windows in the project are being moved to bare control names, such as Image1, Button1 to Button8, Button11 and Timer1 in TDaysDisp, and Memo1 in TDaysDispShoryou. TForm1 should match them.

I will keep the lowercase spelling, button1 and button2, rather than the capitalised Button1 that TDaysDisp uses. That way the member name is exactly the object name this form already sets, so each member lines up with the name it carries at runtime. Renaming the object names too would be the other way to go, but anything that looks controls up by those strings would then have to change with them. The other non-control members, folders_, clock_ and host_, keep their underscores, because they are state and not controls.

Everything in this file has to move together: the two constructions, both setObjectName and setGeometry calls, both connects, and the hide in button2Click. The declarations in the header change alongside. A test that finds the buttons by object name should pass unchanged. It is worth pinning that "button2" starts the run and hides itself, and that "button1" closes the window. I should also grep for any remaining uses of button1_ or button2_ anywhere else.